Network readings exist only per interface (for example Network.eth0.ReceivedPerSecond), and interface names differ from machine to machine. A design that should work anywhere needs machine-wide network totals and rates, under Network.All.Received, Network.All.Sent, Network.All.ReceivedPerSecond and Network.All.SentPerSecond, that exclude the loopback.

Today `SystemSampler::AddNetwork` reads the counters for each interface into `current`. It then loops over them and emits Received, Sent and the two per-second rates for each one. A rate exists only when the interface was in the previous sample and `seconds > 0`. I want the totals and rates summed in that same loop, skipping the interface named "lo", because loopback traffic says nothing about real network use. I sum each interface's rate rather than diff a summed total against an earlier summed total. That way the aggregate keeps whatever per-interface handling exists for counter wraps, and an interface that vanishes or appears does not cause a false jump or drop. The four aggregate items are emitted every sample, even if no interface counts.

The test extends the existing wrap scenario. After the second sample, Network.All.ReceivedPerSecond should equal eth0's 2000, which pins down that the loopback is left out. Network.All.Received should be 9000, which checks the summed raw counters.